When an ST-4 line-off call hangs, the guide-output failure still says "all guide outputs were released", although nothing confirms that. A test pulse whose line-on call never answers is reported only after the call finally returns, which can be seconds late. A stop or quit that overlaps a slow or hanging driver may log lines as released when their calls have not returned. Failures should appear at the watchdog deadline. Messages and the per-line release record should say which lines may still be active, so the user knows when to pull the cable.

At present the watchdog failure is described as "ST-4 line X stayed active too long; all guide outputs were released." That sentence is wrong in the case these coordinator tests cover: an off call that hangs past the deadline. The session goes to error at the deadline, but the camera's driver still has east on, and the existing test even checks that the error release logs east as false. The message and the log disagree. The fix is to carry into the watchdog error the set of lines whose calls had not returned. The description then states the release only when it happened, and otherwise names the line: "ST-4 line E may still be active." The SafeGuideOutput tests already expect `watchdogFired(N, {N})`, so the coordinator expectations must follow the new text.

The test pulse with a slow activation has the same fault. Today the case with a 5.4 s on call is judged after the call returns, and its failure is the generic "stayed active too long" text. The pulse is 500 ms and the margin is 250 ms. An on call still unanswered 750 ms after it starts should fail the output right then, with a message that the guide port did not answer when switching line N on and that N may still be active. I'll advance to the smaller of the on-call time and 0.75 s and check that the state matches at that moment. The 0.3 s case must stay a normal "Test pulse N sent (500 ms)." I move the expected failure text up to where that first check runs. After the call finishes, every line must still end up off.

I'd rather not stretch the deadline or just wait for the driver. A hanging USB call can last for any time, and the watchdog exists to bound it. Reporting at the deadline with an honest "may still be active" is what lets the user act. The output side probably also has to refuse a new pulse while an earlier activation is still in flight, because that line could come on at any moment. That belongs in SafeGuideOutput and is covered by its own tests.

Two overlap cases need coordinator tests. In the first, a stop arrives 0.1 s after a hanging off call began, inside the last 0.25 s before the watchdog deadline. The stop's release must not finish early. It completes at the deadline, logs per_line with E false and the others true, and posts the disconnect-the-cable message. The pulse's own failure still puts the session in error with the new text. A disconnect must still close the camera at once, even though the driver hasn't answered. Once the held calls drain, no lines stay on.

In the second, at quit with a slow driver, each call takes 300 ms on the camera's serial queue and the quit gives the lines 1 s. East, which was on, must be asked once, followed by N, S and W, with no duplicate. The single quit release record must show N, S and E true and W false, because W's call had not returned within the quit's share. This fixes both the order of the calls and the fact that per_line reflects only calls that came back.

Edge cases to keep in mind: a single line versus several in the "may still be active" text (singular versus plural wording), an on call finishing exactly at the deadline, and a release that is waiting its turn while a pulse wants to switch a line on. The last two are checked at the output level. These tests only need to pin what the coordinator shows and logs.